Playback of a clip does not start making frames ahead until it has read three frames in a row, so the start of every clip plays without the parallel frame work. Also, the record of recently taken frames survives reopening a source, so an old movie's history can wrongly allow or block the work. Frames should be made ahead from the second frame of a fresh read.

MakeFrameAhead only begins work when the frame asked for follows takenFrames_[1] and takenFrames_[1] itself follows takenFrames_[0]. When a clip starts at frame 0 and asks for frame 1, the history is probably {-2, 0}. The second test fails, so nothing is made ahead until frame 2. On top of that, ReleaseSource stops ahead_ and resets the decoder but leaves takenFrames_ as it was, so a newly opened source inherits the previous movie's history. I will name the -2 sentinel kNoFrameTaken and reset both entries to it in ReleaseSource.

I could drop the two-in-a-row rule entirely, but then any single jump would start wasted decoding. Instead I treat "only one frame taken since opening" as enough: when takenFrames_[0] is still the sentinel and takenFrames_[1] is not, the next frame counts as reading on, because clips are mostly read forward from where they start. That first frame need not be 0. A test should open a source, take frame N and then N+1, and expect ahead work on N+1. It should also expect none when the second frame is not N+1, and expect that reopening clears the history.